Printing text can stall the host. A print step is charged a single cycle no matter how much work it does, so a very long string, or one that puts a repeat code before every glyph or piles up newlines, tabs, clears or long pokes, runs to its end inside one call and holds the host far past the overrun bound. The same happens when a paused print is resumed by the frame loop outside any slice. Such prints should stop promptly at the overrun bound and drop the rest of the text. From Lua this should raise the usual overrun error, while ordinary prints, including clipped ones, still finish normally.

Today run_print returns early while the pause counter is still counting down. Otherwise it loops over quill7_print_char until the text ends, returning 0, or a step pauses, returning 1. Nothing in the loop bounds it. Each step is charged one cycle to the slice. That undercounts badly: one step can expand a repeat code, move the cursor across a newline or tab, or draw glyphs that are clipped away entirely. A string of a few million bytes is therefore cheap by the cycle count but slow in wall time. The same loop serves continue_print_text, which the frame loop calls outside any slice, so there even the slice bound does not apply.

I want a per-run work estimate inside run_print. Each step adds a fixed PRINT_STEP_WORK of 64 cycles to a local counter. The run stops when that counter would take the slice past the overrun bound (cpu_loop_overruns), or when the counter alone passes CPU_OVERRUN_LIMIT, which is what matters on a resume outside a slice. On stopping, the print buffer is destroyed and the new result PRINT_OVERRAN (2) is returned. Charging more cycles per step would also work, but it would change what every normal print costs. Checking against the bound keeps ordinary text untouched and only cuts off the hostile runs. Dropping the rest instead of pausing it matters: a pause would just hand the same unbounded tail to the next frame.

The callers need updating. lua54__print_q7scii should turn a 2 from print_q7scii into luaL_error with CPU_OVERRUN_MESSAGE instead of pushing the cursor. The header comments for print_q7scii and continue_print_text should document the new return value. The resume path only needs to pass the 2 through. I still need to check that resume_paused_prints treats any nonzero or unknown result sensibly.

The edge cases are what the test should pin down. There are texts where every step costs the same one cycle but does different work: a repeat before each glyph, plain glyphs by the millions, wrapping at width 0, repeated clears, long pokes, newlines, tabs, and a text drawn from an offset. All of these go into the existing hostile-call table as cases that must return promptly. As a contrast, a thousand glyphs at the extreme integer coordinates goes in with the flag set the other way, presumably because it must complete without being cut off, so the bound does not misfire on a short but fully clipped print.

A separate test covers resuming. It starts a text with a pause code followed by a huge repeated run and checks that a print is pending. Then it leaves the slice with cpu_slice_begin(CPU_OUTSIDE_SLICE) and calls continue_print_text for at most three frames while the text remains. It expects the last result to be 2, the pending text to be cleared, and the whole loop to finish under twice BOUND_MS.